Formula evaluation reports its outcome through EvalStatus as bare numbers (0, 1, 2, 3, 4) set all over the interpreter, so a reader must remember what each number means. Give every status a readable meaning in one place, without changing any value a caller sees.

Here, userFunction sets EvalStatus to 1 when the user-function nesting or the work budget is exceeded. callFunction also sets 1 when findFunction returns a number that does not select a function. Elsewhere the same global takes 0 for a clean result, 2 for refused arguments, 3 from the integer-part and Heaviside rows, and 4 when a value is clamped or capped. The meaning lives only in comments such as the MaxNestingDepth note or the selector comment. I will give these codes names: syntax error, domain error, step value, limited, fine. They go in a header that holds the interpreter's shared state, and I will include that header here directly rather than rely on whatever this file happens to pull in.

The numeric values must stay as they are. Callers and stored results probably compare against the raw numbers, so this is purely a renaming. Every assignment across the elementary, special, parser and evaluate code has to switch at the same time, along with the comments that quote numbers. The parser's nesting counter, NestingDepth, moves into the same shared state, so the parser's local definition goes. Tests should pin down each code: empty text gives 1, a refused argument gives 2, the integer-part row gives 3, the exponential row above its bound gives 4, and a clean formula gives 0.